On the responsible-person data screen, and on the responsible page of the recording wizard, the municipality code does not behave like the code fields of the employee screen. Enter after the code should move on to the DDD field and not stop on the small lookup button. F4 in the code should open the municipality lookup, and the chosen code, name and UF should be filled in. F1 on any field of this screen should also open a help page written for that field, never the general contents. Typists work from the keyboard, and these gaps break that flow.

The employee screen already handles this for its code fields. In `TfmDadosEmpreg::codigo` the "..." button gets `Qt::NoFocus` and the tooltip "Consultar códigos (F4)". `TfmDadosEmpreg::eventFilter` catches F4 in the edit and clicks the matching button, but only when that button is enabled. The responsible screen has its own `deCodMunicipio` with `bbCodMunicipio` beside it. It probably lacks both pieces: the button sits in the focus chain between the code and `deDDD`, and F4 does nothing.

I could copy the event-filter branch into `TfmDadosResp`, but then the same F4 logic lives in two dialogs, and the wizard's responsible page would likely need a third copy. Instead I'll pull it into a small shared helper, `ConsultaPorF4(edit, botao)`. It takes the button out of the focus chain, sets the tooltip and forwards F4 to the button. It has to keep the old guard that skips a disabled button. The employee screen then calls this helper, and its `eventFilter` keeps only the Tab-jump logic. The responsible screen and wizard page call the same helper for the municipality code.

For help, the employee screen now gives each tab a `helpContext` property and makes `btAjuda` `NoFocus`, so a click leaves focus in the field whose help it shows. On the responsible screen every `QLineEdit` needs a context, through `tevora::ui::contextoAjuda`, that `tevora::shell::paginaAjuda` resolves to a page with the same `topico`. A mismatch means the lookup fell back to the contents. The CPF/CNPJ radio buttons should resolve to topic 133. The help table in `shell/Ajuda` probably needs new pages for any field that still lacks one.

There are a few edge cases. The lookup is modal, so the test needs a `QTimer::singleShot(0, …)` to act on `QApplication::activeModalWidget()`. On the offscreen platform the screen is not reactivated after the dialog closes, so the test has to restore the active window and focus by hand before it presses Return. The wizard page also sets focus to its first field only after it is shown, so that test has to wait briefly before setting focus itself.

The tests should pin down several things on this screen. First, with CNPJ selected and CEP "01310100" typed, focus lands on `deDDD` after Enter in `deCodMunicipio`. Second, `bbCodMunicipio` has `Qt::NoFocus`. Third, F4 opens a `TfmConsultaCodigo` titled "Relação de Unidades da Federação", and choosing 3550308 writes "SAO PAULO" and "SP". Fourth, all 16 line edits have their own help page. The wizard test repeats the Enter and F4 checks and confirms the page does not change. Alongside these go tests for per-page help on the employee screen, including the `btAjuda` click, and for distinct help topics on the two browsers.